The local test server answers client messages at once. That hides every timing assumption the SDK makes about a real, distant message server. Tests cannot check how the client behaves while a request is still in flight: what a send call returns before the server has replied, and how a refusal that arrives later is handled. I want the server, when started from the command line or from the test harness, to be able to hold each incoming client message for a chosen number of milliseconds before handling it. With no delay asked for, today's behaviour stays as it is.

Today the server's option parsing knows about the message server host and port, the message port, an idle limit given in milliseconds, and the media port and loss settings. Nothing in it slows down message handling. main fills a `limits` value and passes it to `MessageService` together with the identity, the service and the verbose flag. So every client frame is handled as soon as it arrives. The tests see a server that is effectively zero distance away, and they can quietly depend on that. Some of them probably expect a send call to return -1 straight away when it is refused. A real server could only give that refusal after a round trip.

The idle limit is the nearest existing option. It is already a millisecond count that the parser checks, with an upper bound of 24 hours and a lower bound of 1. I'll share its branch for the new `--message-delay-ms` option instead of copying the strtol and validation code. The only real difference is the lower bound. A delay of 0 is a sensible value and is the default, so its least value is 0, while the idle limit keeps its 1. The result goes into `options.messageIdleMs` or the new `options.messageDelayMs` depending on which flag was given. Empty text, trailing junk and out-of-range values still lead to usage(2). I'd rather pass the delay through the existing `limits` object as a `std::chrono::milliseconds` than add another constructor argument to `MessageService`. The message service then needs a `delay` field in its limits and has to honour it for each client frame; that part is elsewhere and needs its own check. The usage text gets the new flag in the synopsis and a description line.

The test harness has to be able to ask for this too. `LocalServer`'s options get a `messageDelayMs` with a default of 0, and launch passes the flag only when it is positive, the same way it handles media loss. That keeps existing launches identical.

Once a delay exists, tests should not depend on instant refusals. A send that the server will reject now returns 0 because it is queued. The test must then wait until the server has handled that operation from that client, by counting the signals it has seen, and only then check that the other side got nothing. The grant-admin case is the exception: it waits for the server's answer, so it still returns -1. Those expectations pin down the behaviour, and they should hold whether or not a delay is set.